Two lines in the leave-one-file-out test source run past the project's line-length limit: the prefix check in the file-read recorder and the suite instantiation over every registered game. They should be rewrapped to fit the limit so formatting checks pass, with no change in behaviour.

The `note` helper holds the mutex and checks two things on one long line: that the read path starts with `prefix()`, and that the stripped name is not already in `names()`. Only then does it append the name. `INSTANTIATE_TEST_SUITE_P` for `LeaveOneFileOutTest` also puts the suite name, the fixture and `::testing::ValuesIn(onetap_test::registeredGameIds())` on a single line. Both lines are over the width the rest of the file keeps to, which probably trips the formatter check.

I'll break the condition after the `&&`, with the negated `contains` call on a continuation line. I'll put the values generator on its own line, lined up with the lambda that builds the "id" plus number test names. The logic, the locking and the generated test names all stay exactly as they are. No test needs to change. The existing per-game cases should still be named and behave as before, and the formatter should come back clean.